The update dialog tests and the scene table importer tests each carry their own private copies of two helpers. One reads a file's bytes. The other collects the scene set in a folder: the Scene.csv table plus every picture in ScenePicture, keyed by name. The two copies are word for word the same. Any change to what "the scene set" means has to be made twice, and the copies can quietly drift apart. I want one shared definition that both test files use. Test behaviour and what they check should stay exactly as they are now.

In the update dialog test file, an anonymous-scope readFile opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. Next to it, sceneSet builds a QMap keyed by "Scene.csv" plus each file name found in folder/ScenePicture. The scene table importer test file defines the same two functions inside its anonymous namespace, character for character. Both files already depend on the shared TempProgramDir test helper for their program folders and for shippedDataPath().

The duplication is what is wrong, because sceneSet encodes what counts as the program's scene set. That definition is what lets tests compare a whole installation before and after an import, a refusal, a backup or a restore. If one copy later learns about another file and the other copy does not, the two suites would silently be checking different things.

I could put a free-function header somewhere in the test support code. TempProgramDir is already the place that knows the program folder layout, though, and both files already include it. So I am adding static readFile and sceneSet members there. The header gets QByteArray and QMap includes, a short comment on each function, and the bodies move into the .cpp unchanged. Static members fit because sceneSet takes any folder: the shipped data path, a temp program path, or a SceneBackup subfolder. It does not only apply to an instance's own directory. The cost is that call sites get longer, as TempProgramDir::readFile and TempProgramDir::sceneSet. I accept that, since it also makes clear where the helpers come from.

Behaviour has to stay identical, edge cases included. A missing Scene.csv still maps to an empty QByteArray rather than dropping the key. A missing ScenePicture folder still yields just the table entry, because entryList on a nonexistent QDir is empty. Only QDir::Files are listed, so subfolders stay ignored. The map's ordering by name matters to the one test that compares imported.keys() against a fixed list, and QMap keeps that order.

Every call site in both test files switches to the qualified names. That covers the export comparison, the picture copy check, the failure-keeps-table check, the template import and restore sequence, and the importer's backup comparison. The anonymous copies then go away. The importer file keeps its own kHeader, png and write helpers, since nothing else needs them. Alongside this, the window tests' child<T> lookups are switching to a shared childNamed helper for the same reason. That helper's exact semantics still need a look, to confirm it still aborts loudly on a missing widget.

No new test is needed. The proof is that both suites compile against the shared helper and every existing assertion passes unchanged. The most telling ones are these: after the accepted import, the scene set lists exactly Scene.csv, hospital_1080p.png and hospital_720p.png; after restore, it compares equal to the shipped set; and after an import, the backup folder's scene set equals the pre-import set.